The page tools (page dump and similar) write their text output by deleting any existing file and creating it again before anything is written. If the output is a symbolic link, the link is replaced by a plain file. A pipe or device can't sensibly be used as the output. A failed run has already destroyed the previous file, and its partial text is then thrown away. The tools should instead replace a file or a link's target only once the new text is written, and write pipes and devices in place. A failed run should keep whatever whole pages it finished. Errors should name the source or output involved.

Today `RunPageTool` opens its output through `TextOutputOpen(path, source, &stream)`. Underneath, that creates the file with fail-if-exists, deletes it on `kErrFileExists`, and creates it again. So the old contents are gone before the first byte is written, and a link at that path is replaced rather than followed. Around the write sits a `ReportWritingScope` that names the text file when a write fails. `TextOutputFinish(output, path, writing, false)` then closes the stream and, per the comment, lets the cut-short text go. The error path also checks `writing.Failed()` to avoid reporting a write failure twice.

The shared text-output layer is moving to a `TextOutput` that holds a `PFTextOutput` place, opened with `PFTextOutputWay::kReplace`, plus the stream. That place decides per kind of node. A file or a link's target is replaced once written; a pipe or device is written in place. The extraction runner is being moved onto the same shape, and this tool runner has to follow. I could keep a thin wrapper that mimics the old signature. But the finish step now needs to know whether the run failed, and the place must travel with the stream. Passing `&output` and `err != 0` to `TextOutputFinish` is the honest interface.

For "a failure keeps its whole pages" to mean anything, the writer has to mark where a page ends. The page tool writes a single page, so after `writer` succeeds I call `SBEndRecord(output.stream)`. The page's dump then counts as one complete record. If the writer fails midway, no record is closed. What survives is then up to the output layer's rule on incomplete records, which I still need to check in `PFTextOutput`. The stream is created inside `TextOutputOpen` and held in the `TextOutput`, so the writer receives `output.stream` rather than the whole `TextOutput`.

Reporting changes along with this. The writing scope goes away, so I can't ask it whether the write already reported. I use `ReportedOnThisThread(err)` instead, which keeps the rule that a write failure has already said why. Past-the-end page lookups stay silent through `DSPageTreeEndsAt`, as before. I add a `SplitSourceNamedScope` on the input path at the top, so failures while reading the source name the PDF. `SplitTextFitsJob` now takes a label, `kTextInputLabel` or `kTextOutputLabel`. That lets a too-long path probably be reported as the input or the output. This applies in `StartPageTool` and in `DebugParseAllPagesInteractive`, which uses the input label. The same-file refusal with `kErrAccessDenied` stays in `TextOutputOpen`, so the tool can still never replace its own source.

Tests should cover these cases:
- An existing output file survives a failed run. Whether it is replaced once the new text is written is for the output layer to define, so the test follows that rule.
- An output that is a symlink keeps the link and gets new content in its target.
- A successful run leaves exactly one page's dump.
- A write failure is reported once, naming the output.
- A source that cannot be opened is reported naming the input, and leaves no new output file; the exact rule still needs a look in the output layer.
- Over-long input and output paths are refused with `kErrBadFilename`.